Two POSIX source files each define their own private, move-less RAII class for closing file descriptors, and both call it Descriptor. One is minimal: construct, Get, close on destruction. The other can also be default-constructed empty, Reset and Release. The duplication invites drift, and the copy in the file-system code collides with the virtual Descriptor() accessor on the file classes, which forces awkward "class Descriptor" spellings. I want a single shared descriptor owner that both places use, with no change in behaviour.

The file-system code keeps a small Descriptor class in an anonymous namespace. It closes the descriptor on destruction if it is non-negative, has a Get, and forbids copying. PosixInputFile and PosixOutputFile hold one as a member, but both also override a method named Descriptor(), so the member type has to be written "class Descriptor m_fd" to get past the name lookup. PosixLock holds one too, and the lock-acquire loop and SyncVolume use it as a scope guard after ::open. The hive registry file has a richer twin with a default of -1, Reset, and Release. The registry's temporary-file write needs Release, because it hands the descriptor to ::close itself and checks that result.

I'll move one class into a shared posix header and include it from both files. It has to be a superset of the two copies: explicit construction from an int defaulting to -1, copy deleted, a destructor that closes when the value is non-negative, and Get, Reset and Release. I'll name it FileDescriptor so the file classes can declare plain "FileDescriptor m_fd" with no elaborated specifier. I prefer this to renaming the local copies, which would leave two classes to keep in step. Whether to add move support is a separate question. Both old copies deleted copying, so I keep that, and nothing here needs moves. I still need to check that no other translation unit defines its own Descriptor or depends on the header's transitive includes, such as unistd.h for ::close.

A test should pin down that the destructor closes a valid descriptor and leaves -1 alone. It should check that Release hands over ownership without closing, and that Reset closes the old descriptor before taking the new one. The existing file, lock and hive tests should still pass unchanged.